The 导入 > 入库 / 领料 commands belong to the stock list, but today the document pages wire them up themselves. They look up the stock list widget, read its selected row and column texts, and build a line from them. The main window separately pops the 导入 menu on a right click. The stock page should own its list and its menu. The document pages should only accept "add this item as a line on the receipt or requisition form". A stock list change should then touch one place, and document pages should not depend on stock list columns.

Right now the DocumentPages constructor looks up 超级列表框1 as m_stockList and the two actions 导入_入库 and 导入_领料. Each action goes to addSelectedStockRow with a page. That function reads the selected row, returns if it is below zero, and packs the category, name, model and unit column texts into a StockRowValues for DocumentPage::addStockRow. So the document side knows the stock list's widget name and its StockCol layout. Meanwhile MainWindow holds m_stockMenu and pops it on rightClicked. The stock page, which already owns m_stockList and the 导入 menu, has no say in either.

I'm moving the reading of the selected row into the stock page. It handles both actions and the right-click popup, and it emits a request carrying the DocumentKind and the item. DocumentPages drops m_stockList, the QAction wiring and the stocklist include. It gains a public slot taking a DocumentKind and a StockItem, and picks m_receipt for Receipt and m_requisition otherwise. MainWindow connects the stock page's request to that slot. DocumentPage::addStockRow takes a StockItem instead of the local StockRowValues struct, so DocumentPages no longer needs any knowledge of columns. I prefer a signal to handing DocumentPages a pointer to the stock page, because it keeps the two pages independent.

Edge cases stay as they are. No selected row still means nothing happens. The popup still appears only for a row at or above zero. The risk is field order: StockRowValues listed model before unit, and the new brace-initialiser has to match StockItem's member order, which I still need to check in stockfigures.h. A test should trigger each action with a selected row, then check that the right form gains a line with category, name, model and unit in the right fields. It should also check that with no selection neither form changes.